Every message delivered to the Python callback pays more overhead than it needs to. For each message, delivery looks up the IS_PY2 flag and the registered handler, and each lookup stamps the namespace again. The handler is then invoked through the generic vectorcall entry. This is the hottest path in the module, so the cost shows up on every incoming message. I want delivery to do less work per message, with no change a handler can observe: same arguments, same exceptions, same behaviour when the handler re-registers itself mid-call, and the same SystemError when a callable misbehaves.

Today `deliver` calls `is_py2()` and then `globals::handler.get()`. Each of these calls `compat::namespace_stamp(state.dict, state.builtins)` on its own. Both lookups happen at one point in one call, so the namespace cannot change between them, and one stamp is enough. The global-name header gets a `get(uint64_t now)` overload and an `is_py2(now)` variant. The old zero-argument forms stay, delegating to the new ones, so other callers are unaffected. `deliver` takes the stamp once and passes it to both lookups.

The call itself currently goes through `PyObject_Vectorcall`. The handler is almost always a Python function or bound method, which has its own vectorcall slot. So I fetch that slot with `PyVectorcall_Function` and call it directly. When the slot is null, I fall back to `PyObject_Vectorcall`, which handles the tp_call route. Skipping the API wrapper also skips its result check, so I reproduce that check myself. A NULL result with no exception set, or a non-NULL result with an exception pending, each raise SystemError with the `%R` message forms used here. The check sits in a cold function so the fast path stays small. I keep the `PY_VECTORCALL_ARGUMENTS_OFFSET` slot trick as it is, so a bound method still avoids building an argument tuple. The handler is still held as a strong reference across the call, so a handler that replaces itself stays alive.

Edge cases: a handler with no vectorcall slot, such as an instance with `__call__`, must still work through the fallback. A handler that sets an error and returns a value must produce the SystemError, not silently succeed. Tests should cover these. They should also check that rebinding IS_PY2 or the handler between messages is picked up on the next delivery, and that an exception raised by the handler still makes `deliver` return false with that exception pending. The comment above `deliver` should probably be re-checked so it still sits next to the function it describes.